After confirming Reset on the high-score screen, the name labels should show what the score file actually holds once it has been rewritten. Today nothing proves this. If the labels were filled from memory, the screen could drift from the file, for example after a failed or partial write, and the player would see a table that is not what is stored. Separately, the game-over screen must never move keyboard focus into the name box by itself when its window becomes active. The player clicks into it. Both behaviours need tests that hold them in place.

The high-score tests already check that a Reset answered "yes" overwrites all ten entries and that the pictures match. They only look at the end state: the labels and the file contents. A Reset that writes the file and then fills the labels from the table it just built in memory passes those checks just as well as one that reads the file back. I want the screen to show what is on disk. The file is the truth, and the screen should not agree with it only by coincidence. So the reset handling needs to read the score file again after it writes, and the label update should come from that read. The production side of this is in the high-score screen, and I still need to look at exactly how it fills `scname` today.

Testing "reads it again" from outside is awkward. The captions alone cannot tell a read-back from a memory copy. Mocking the file layer would mean reshaping production code around the test. Instead I let the kernel report what happens. An inotify watch on the current directory, filtered to the score file's name, records open, access, modify and moved-to events in order. The test can then require that the last write event comes before the last "open" and the last "read". A write done by replacing the file through a rename shows up as moved-to rather than modify, so I treat "replaced" as a write too. That way the test does not care whether saving goes in place or through a temporary file.

A few details matter for the watcher. It uses a non-blocking descriptor so that draining the events stops when the queue is empty instead of hanging. It asks for close-on-exec. Events whose `len` is zero carry no name and belong to the folder itself, so those are skipped. The buffer is aligned for `inotify_event`, and the loop steps by the header size plus `len`. If the watch cannot be set up, it throws rather than quietly reporting nothing, because an empty list would otherwise look like "no write happened". I start the watch after the screen is entered, so the initial load of the file does not count as the read I am looking for. This ties the test to Linux, and that fits the test environment as far as I know. The includes for inotify and unistd come along with it.

The new test seeds the file with a single entry and enters the high-score screen. It answers the question with 6, the same value the existing reset test uses for yes. Then it clicks Reset. It asserts that some write event exists, and it prints the whole event list on failure so a broken order is easy to read. It also checks that the first name label now shows 28 dots followed by two spaces, which is what it should read once the table is cleared.

For the game-over screen, the existing test already asserts that the name box does not have focus. `hasFocus` can be false simply because the window is not active, though, and then the box could still be the focus widget waiting to take focus on activation. Checking that `focusWidget()` is not `namebox` covers that case. If it fails, the fix goes in the game-over screen's focus setup, which I still need to review.

Nothing else in the test file should change. The existing reset and game-over expectations stay as they are.